The input editing session and its client need the document and live-input replies from a running game. Today those replies are only signals on the whole game core client, so input code must depend on that client. The input side of a running game should be reachable as its own object, with its result signals on it.

Right now, handleInputLiveReply and handleInputDocumentReply emit inputLiveResult and inputDocumentResult directly on GameCoreClient. Anything that edits input documents or watches live input therefore has to hold and listen to the whole client. I want those two results raised on a RunningInputCore relay that the client owns and exposes through inputCore(). The requests still travel over the client's own connection. The client keeps its changed and commandFinished signals, and I forward changed and closed to the relay so input users hear about updates and about the core ending.

The reply handlers will emit through inputRelay. The tests that spy on these results have to point the QSignalSpy at wired.client.inputCore() with the RunningInputCore signal. The spies on commandFinished and snapshotChanged stay on the client. The tests should still pin down that each reply yields exactly one result with the expected status and message, or the expected document fields and error. They should also check that commandFinished still fires on the client.